Several C++ test sources, including the reduced-precision matrix and kernel tests, do not match the layout the project's formatter produces. Some lines run past the column limit, and trailing comments are padded by hand to columns the formatter would not choose. As a result, running the formatter or a format check over these files makes unrelated whitespace churn. That noise ends up mixed into real changes and makes review harder. The tests should be brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

In this test file a few statements are written on one long line, and their length suggests they go past the column limit the formatter enforces, probably 100 columns. One is the int8 branch of `expected_product`, a single-statement for loop that rebuilds the dequantised input from `in.int8` and `in.block_scales`. Another is the `magnitude` computation in `EveryPathMatchesDoublePrecision`. Elsewhere, groups of trailing comments are aligned by hand: the ones on the `w[1]`…`w[4]` setup lines in `Int8RowsRoundTripWithinHalfAScale`, and the ones on the `x.slice(...)` and `x[...]` lines in `Int8PathsQuantiseActivationsAlike`. They are pushed out to columns wider than the formatter's own alignment would pick. The formatter would rewrite all of these, so every formatting run leaves diffs in this file.

The need is purely mechanical. I want the file to be a fixed point of the formatter, so that later edits show only real changes. The sibling test files for the decode kernels, the HiFi decoder and the speaker encoder have the same kind of drift: overlong `EXPECT_EQ` lines, initializer lists packed by hand, and comment columns set by hand. I intend to reformat them in the same pass so the whole test tree is consistent.

I am not going to hand-edit toward some layout I like better, and I will not change the formatter configuration to accept the current layout. The simplest stable result is whatever the existing configuration emits. For the for loop, that means the body moves to its own indented line under the loop header. I keep it unbraced, because adding braces is a style choice the formatter does not make on its own. The long `magnitude` initializer breaks after the `=`. The `EXPECT_TRUE` drift check gets re-flowed: the comparison now fits on one continuation line, followed by the chained `.all()` and `.item<bool>()`.

The comment alignment needs a closer look, because the formatter only aligns trailing comments across consecutive lines that all carry one. In the activation test, the `x[330]` infinity line has no comment. It splits the block, so the `x.slice(...)`…`x[300]` group aligns among its own lines, and the `x[400]` "ties after scaling" comment on its own stands two spaces after its statement. In the round-trip test, the `w[2].fill_` line likewise has no comment. It separates `w[1]` from the `w[2][5]`…`w[4]` group, which then aligns as its own group. I should not try to force one visual column across those gaps, because the formatter would undo it.

Nothing semantic may move. Every tensor value, tolerance (the 0.02 and 0.01 drift bounds, `1e-5` and `1e-6`), slice range and assertion must be identical token for token. The int8 loop must still index `block_scales` by `c / kInt8Block`. `EXPECT_EQ(m.stride, 128)` and the special values (zero, subnormal, huge, NaN, negative infinity) stay exactly as they are. Only whitespace and line breaks change.

No new test is needed, since behaviour does not change. The check is that the existing suites still compile and pass as before, and that running the formatter again over these files produces no further changes. If the project has a format-check step, that is what would catch this drift in future.